When a whole profile is built elsewhere in the program, for example by an import, the store has no way to take its keywords and their result rows in one go. Adding thousands of keywords one at a time is slow, and a failure partway through leaves a half-written profile. Clearing every profile is also unreliable: each table is emptied on its own, errors are ignored, and the caller is never told whether it worked. We want a bulk path that writes a built profile's keywords and result rows quickly inside the caller's transaction. We also want "remove all profiles" to happen entirely or not at all, and to report failure.

Today SqlDb can add keywords by name through addNewKeywords, or one Keyword at a time through appendKeyword. Both make their own rows. Neither can write Keyword objects and EngineItem objects that another part already filled in, with their create times, ranks and URLs left as they are. For ProfileSession to store a profile built whole, it needs a method that writes those rows as given and leaves existing rows alone. It also has to run inside a transaction that the session owns, because the profile row is appended in that same transaction and everything must commit or roll back together.

The expected volume is thousands of rows. Going through QSqlQuery for every row adds per-call overhead that can outweigh the inserts themselves. So I prepare two NativeStatements once on nativeConnection(), one for keywords and one for engines. Both use INSERT OR IGNORE, so rows that already exist stay untouched. I bind each row by position and run it. The first failure is logged through lcStore with lastError() and returns false. This method does not roll back by itself; the caller's transaction does, so it must not open its own. I also need to include EngineItem's header here. The column order in the engines insert has to match the fields bound: nup_time, keyword_id, engine_name, language, lup_rank, lup_url, lup_time, nup_rank, nup_url and pro_url.

clearDb currently runs three bare DELETEs through exec, throws away their results, and runs VACUUM regardless. If projects is emptied but a later DELETE fails, the file keeps keywords and results that no profile shows. removeKeywords already does this correctly: a transaction, each statement prepared and run, a warning on failure, and VACUUM only after a commit. Instead of copying that shape into clearDb, I move it into a private helper, removeRows. It takes the statements plus a callback that binds values and runs the query. removeKeywords's callback binds the url and name lists and calls execBatch. clearDb's callback just calls exec. clearDb now returns bool, so its declaration and comment change. ProfileSession::removeAllProfiles can then leave the in-memory lists alone when the store refuses.

There are edge cases to handle. In removeRows, a prepare that fails must count as a failure too; the old loop in removeKeywords ignored the result of prepare. removeKeywords keeps returning true early when there are no urls. VACUUM must not run inside the transaction, which is why it comes after runInTransaction returns. In appendNewKeywordRows, an empty keyword list or item list simply writes nothing and returns true.

Tests should check the following. After a bulk write, the stored rows match the items field by field, and a keyword that already existed keeps its old row. If the caller's transaction is rolled back, nothing from the bulk write remains. When a DELETE fails, clearDb returns false and all three tables are unchanged. When clearDb succeeds, projects, keywords and engines are empty, and notes, proxies, categories and keyword groups remain. removeKeywords still deletes the matching keyword and engine rows in the same way.